Today the window layer treats every top-level window as one full-screen surface. Dialogs and other desktop windows cannot be shown or hidden, moved, raised or retitled through the backend. They cannot change the mouse cursor or use the system clipboard. Input from the backend is only posted to the main window as a plain message, so it never reaches the focused child, the window under the pointer or the capture. Real windowed programs need all of this to behave like ordinary desktop applications.

The backend interface only covers the basics: presenting, clipping and showing the cursor, and reporting the screen size. The callbacks from the backend cover only resize and close, plus lookup of the main window. The scheduled-input path calls PostMessage on backend_main_window(), so every mouse and key event goes to the top-level window and is never routed further. Nothing tells the window layer when the desktop moves a window or gives it or takes away the keyboard.

I want the virtual interface to grow desktop-window operations, each with a harmless default: show/hide, move with a size, raise, title, cursor by IDC_* index, icon, attention, clipboard and dpi. That way headless or test backends keep compiling without changes. The clipboard default stores the text privately, so copy and paste still round-trip without a real desktop. The SDL backend overrides all of these but icon, attention and dpi, and falls back to the base clipboard when video is not up or the X11 connection is lost. The SDL set_cursor override keeps five cursor slots and rejects any index outside 0..4. Positions are screen coordinates of the surface's top-left corner, so the layer owns any non-client strip inside the surface.

On the other side I declare backend_input, which routes raw input to focus, hit-tested child, capture or non-client area. I also declare backend_window_moved and backend_window_focused. The scheduled-input code should switch to backend_input, and SDL move events should feed backend_window_moved. Tests should check that a click over a child reaches that child, that captured input follows the capture, and that the clipboard round-trips on a backend with no real desktop.